On Windows the shell cannot do three things the platform interface now expects. It cannot report where the user's downloads folder is. It cannot reveal a file in Explorer. It cannot notice when the network comes back. Because of that, downloads have nowhere standard to land, finished files cannot be shown, and an unreachable service is only retried on the shell's own schedule. Windows should match the other desktop backend.

The platform Backend interface gains two pure virtual methods, downloads_folder and show_in_folder. The event sink gains on_network_available, which the shell treats as a hint to retry an unreachable service early. Its own schedule does not depend on it. The Windows Backend overrides neither method today. It also has nothing that tells the sink when connectivity returns. I keep this backend thin. The two methods forward to helpers in file_places, win32::downloads_folder and show_file_in_folder. That keeps the Win32 shell calls out of this class. For the network, I hold a NetworkChanges object that takes a poster and a callback. The poster hands each notification to tasks_, so the sink is always called on the main thread.

Lifetime needs care. The NetworkChanges object posts into tasks_, so it must be declared after tasks_ so that it is destroyed first. finish() also resets it before tasks_.stop(). That way no notification arrives after the loop stops. I create it at the end of start(), once sink_ is set. Because of the reset in finish(), the callback never reaches the sink after finish(). A test should check that on_network_available fires on the main thread after a connectivity change and never after finish(). It should also check that downloads_folder returns an absolute path to a folder that exists.